In the custom coordinates panel, the min/max range boxes for each curve currently use a per-curve precision taken from the curve's info entry. The wanted behaviour is uniform: every curve's range shows, accepts and saves two decimals, except the MOS temperature range, which uses one. This should apply the same way to what the validators accept, what is loaded into the boxes from settings, and what is written back when a value is edited. That keeps the ranges consistent and predictable for users.

Today the panel uses `info.decimals` in three places. It is the precision argument of the `QDoubleValidator` built for each min and max box in `buildForm`. It formats the stored range into the boxes in `load`. It formats the value passed to `Setting().write` in `edited`. Whatever `decimals` holds per curve drives all three. I want the rule to be explicit in this panel: two decimals for every curve, one for `Curves::MosTemp`. So I'll add a small helper keyed on the curve index and call it in those three spots. I won't change `decimals` in the shared info table, because other code probably reads that field for other displays, and changing it could shift precision elsewhere. I still need to check who else uses it.

The three uses have to agree. If the validator allowed more digits than the saved text keeps, an edit would be silently rounded when written to settings. `load` would then show a value different from what the user typed. Using the same helper for the validator, the displayed text and the written text avoids that. Stored values that already carry more digits get rounded when displayed by `load`. `m_value` keeps the parsed float as read, so the displayed value can differ from the held one until an edit rewrites it. That is acceptable.

A test should open the panel and check three things. The MOS temperature boxes should show one decimal. Another curve should show two. After an edit, the setting under `rangeMinKey`/`rangeMaxKey` should be written with the matching precision. Input with more digits than allowed should not be accepted as a valid value by the validator.